Tests currently seed and damage rooms by calling the workspace's world table directly, with edit_loaded and append, to set state as a loaded file could hold it. Loading-style edits are to stop being reachable through the workspace's everyday accessor. These tests must still state that they load tables, without going through the builder's undo path.

The room pane tests reach the loaded-data editing calls the direct way, through ws.world().edit_loaded(...). They do this to put in values that only a file could hold: sectors and climates outside the lists, and a flag mask of 0xffffffff. The same pattern shows up in the room dialog, room fields, exit and reference tests. It probably needs to change because the workspace is being tightened so that its plain world() accessor is no longer the way to edit loaded data. Raw loads should go through an explicit TableLoad(ws) wrapper, so a test says plainly that it is writing as a file load and not as a builder edit.

Because of that, I wrap each direct load-style call here in TableLoad(ws) and leave the reads as they are. The find_room lookups and the assertions still use ws.world(), so the tests check the same things as before. One case needs care: edit_loaded with the 0xffffffffu mask has to keep skipping undo, or the flag-guard message test would change what it asserts. The tests themselves pin this down. An out-of-list value must still show as no selection and be saved unchanged, and the damaged mask must be cleared once, with its message.